The reader settings code calls unsetenv to drop CSF_STEPDefaults and CSF_STEPUserDefaults so the library falls back to its built-in healing. unsetenv doesn't exist on Windows, so this file blocks the Windows build. Both variables should still be cleared there.

Today pinReaderSettings clears CSF_STEPDefaults and CSF_STEPUserDefaults with ::unsetenv. That matters because read.step.sequence is looked up in a resource file whose directory those variables name, and without them the library does its built-in healing. The rest of the port guards POSIX calls with _WIN32, and MSVC's CRT has no unsetenv. So I need a Windows equivalent that still removes each variable rather than leaving it set to something empty.

The CRT's _putenv with "NAME=" removes the variable, and it does so in both the CRT copy of the environment and the process environment that Windows holds. I'll put that behind a small helper in the anonymous namespace and keep ::unsetenv on other systems. The helper builds a std::string, so the file may need <string> if nothing includes it yet. A test should set both variables, call pinReaderSettings, and check that getenv returns null for each on both platforms.